Sending mail only works for the single account kept in the account file. The sender always takes its bearer tokens from that file's sign-in, whatever account is sending. With several accounts, each one that signed in through its provider has to send with its own tokens. So the access-token source must work for whichever account's sign-in it is given, not only a path derived from the one account file.

Today AccessTokens holds a QString storeFile_. It builds a TokenStore from it on every token() call, and forAccount takes a file path and wraps it the same way. Callers therefore have to know a path. The UI's UserSmtpSender gets that path from AccountFile(...).tokenStoreFile(), which ties sending to one account. I want the per-account SMTP sender factory to pass along whatever sign-in store the account collection reports for an account, through something like accounts.signInOf(account). Taking a TokenStore directly, in both the constructor and forAccount, lets the caller decide where the sign-in lives. I could instead keep the QString and have callers pull a path out of the store, but that keeps the "sign-in is a file path" assumption in every caller.

Inside token(), the existing loop reads store.load() again on each pass, so that a sign-in or sign-out made during a renewal wins. It must keep referring to the held store_ and not a cached copy of its contents. Tests and callers that pass paths now wrap them in TokenStore(...). The header also needs settings/tokenstore.h. The existing tests should still pin down the behaviour: the stored token serves until it expires or is refused, a refused grant keeps the sign-in, and a renewal never undoes a concurrent change.